The frame reader locks onto the wrong place too easily. When no header in the search is confirmed by a following frame start, it falls back to the first header that merely looked valid, so junk in front of a stream can be decoded as sound. After lost sync, stray copies of a header inside garbage can be taken. The frame count reported for variable bit-rate files is also unreliable. I want a stream's first frame accepted only when the stream confirms it, with single-frame files still decoding. Junk with no confirmed frame should be refused, and variable bit-rate files should get a sensible frame limit.

Today `FindFirstHeader` takes a header once `FollowedByFrameStart` says its frame is followed by another frame start. If the search runs out without one, it keeps the first header that passed validity as a fallback and takes that after all. `FollowedByFrameStart` is lenient. It counts the frame as followed when fewer than four bytes can be read at its end, when the next word merely agrees and passes validity, or when the next bytes begin with "TAG". So a copy of the stream's header in random bytes, or a free-format word, can be accepted. Resync uses the same test, so it inherits the weakness.

I am dropping the fallback rather than tightening it. If a header cannot be confirmed, decoding it yields noise, not sound. The new rule is that the next word must be a usable header agreeing in version, layer and sampling rate, with a nonzero bit-rate index, or the frame must end the sound with fewer than four bytes left before the sound's end. Measuring against the sound's end, not the raw input, means trailing tags don't break a lone frame. That needs a `SoundEnd` helper. Whether it covers an APE tag as well as ID3v1 still needs a look, since I want a single frame followed by an APE tag to decode. When nothing is confirmed, I report FrameRefused if any header was seen and no frame otherwise, so callers can tell damaged input from non-audio. Free format and oversized bodies can now never be first.

The frame limit is the second problem. For a constant bit rate, the sound size over the frame length is fine. For a variable one it is wrong, so I prefer the encoder's Xing, Info or VBRI frame count, itself included. Failing that, I use the sound size over the mean length of the frames read so far. To make that mean worth something, `SurveyFrames` reads on up to a fixed budget without decoding and leaves the last header in place; the caller rewinds. `CountFrame` has to count each frame once, tracking the furthest end counted, so rewinds and seeks don't inflate the mean. A change in bit-rate index marks the stream variable. `Reset` clears all of this, and `MpegStream` exposes the survey.

Tests should pin down several cases. Junk with embedded header copies before a stream is skipped, and the stream decodes whole. A single frame decodes, also with ID3v1 or APE tags after it. Garbage shorter than half a frame holding stray own-rate headers or two frames of another rate leaves the decode identical to the clean run. The frame limit of variable streams should be checked as well.